The customer, contact-person and action look-for lists run their search statements straight into the list view, so nothing outside the window can inspect the exact statement it runs. We want to check, on a database of years of data, that every statement the list windows run reaches joined tables by key or index rather than reading them once per row. Otherwise a slow join can go unnoticed.

Today the customer look-for window's fillList builds a SqlCondition filter on Customer.Name and passes it, together with the base SELECT that outer-joins Trade, CustomerType and Area, to LoadListViewBySql. That call merges the two and fills the list in one step, so the merged statement is never available as a value. A query-plan test cannot ask the window what it would run. Copying the SQL text into the test would drift from the window as soon as someone edits it. So I split the work in two. One part builds the full statement and returns it as a SqlCondition, grafting the filter onto the base SELECT, which keeps the bound search parameter with its text. fillList then hands that statement to a fill call, with the same TDataTypes(9, dtString), the same false flag, and tbnOk still disabled afterwards.

The SQL text for customers does not change, since it already uses LEFT JOINs. I still need to confirm that GraftListFilter produces exactly what LoadListViewBySql built before, including the bindings and an empty search text that restricts nothing. The contact-person and action windows get the same split. The action statements also move from RIGHT JOIN chains to LEFT JOINs read outwards from Action_1, because the RIGHT JOINs probably force a per-row read. The test should run EXPLAIN QUERY PLAN on each window's statement. It should allow Customer to be scanned whole, but reach Trade, CustomerType and Area only by primary key, with no automatic index.